The zip disk-full tests simulate a full disk by running the writer in a child process with a small file-size limit. That fork-and-limit machinery lives as a private helper inside this one test file. Other tests need the same simulation, for example the file-stream tests that exercise write-behind and check that a failed write is reported. Each of them would otherwise have to copy it. I want the simulation available to any test as part of the shared test support, with the same behaviour: body's exit code, 98 on exception, -1 on abnormal exit.

Today this file defines a local RunLimited(rlim_t, std::function<int()>). It forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit as both soft and hard values. It runs the body and catches any exception as 98, with 99 as the starting value of the code, then calls _exit. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. Because the limit type is rlim_t, the DiskFullCase struct carries newLimit and updateLimit as rlim_t. That pulls signal.h, sys/resource.h, sys/wait.h and unistd.h into a gtest file whose real subject is TZipWriter.

I'll move the helper into the shared test support as test::RunWithFileSizeLimit, with the same body. The header takes uint64_t rather than rlim_t so that it doesn't have to include sys/resource.h, and the source casts to rlim_t when it builds the rlimit. The header needs <functional>. It already has <cstdint>, which covers uint64_t. The POSIX includes move into the support source, which already includes sys/wait.h. In this file the DiskFullCase fields become uint64_t. Both call sites switch to the shared name, and the four system includes go away. I'm keeping <functional> here because the lambdas still bind to std::function through the helper's signature. ZipExpectingNoRoom stays local, since it is zip-specific.

The behaviour must not change. I'll document the exit-code contract (body's result, 98 on throw, -1 on abnormal exit) and the fact that writes past the limit fail with EFBIG, since SIGXFSZ is ignored, in the header comment. The test limits are small, so the uint64_t-to-rlim_t cast won't truncate in practice. The existing parameterized cases, NewArchiveIsRemovedAndSourcesStay and UpdateLeavesTheOldArchiveByteIdentical, already pin the behaviour down. They should pass unchanged, and that confirms the relocation was faithful.